The builder's reports are headed with whatever the option controls say when the report is written, not what they said when the list was made. If I run a search or a verification, then change the colpi, the spia kind or another option, the saved files and printouts claim conditions that did not produce those results, and even the spia letter in the column headings can be wrong. Every report should be headed by the options of the run that made its list: the algorithms found by their search, the verification cases and capogioco by their verification.

Today every report handler here starts from LeggiIntestazione(), which just returns opzioni_->Intestazione(), a live read of the option panel. LetteraSpia() is live too: it turns LeggiOpzioni().TipoSpia into a letter. So cmdPrintTofileAbbinamenti_Click, cmdPrintToFileAlgoritmi_Click, cmdPrintToFileRisultati_Click and both branches of cmdStampaRisultati_Click take their heading from the controls at the moment the button is pressed. Nothing ties the heading to the options that built the list, and that is the whole bug. Any change to the options between the run and the report makes the heading lie.

The fix is to capture the heading when the work is done, not when the report is written. The session already holds the verification's state, so the verification's heading belongs there as well. The case report and the case printout will read sessione_.IntestazioneVerifica. I will take the spia letter from that same heading through Costruttore::LetteraSpia(intestazione), so the letter and the heading always come from the same run. The capogioco file will use that heading too. I could instead snapshot the options into the panels, or keep reading the controls and lock them after a run. Both are worse. The first scatters copies of the state. The second changes how the form is used. One recorded heading per run is simpler.

The algorithms' side has its own run, the search, so its heading should not come from the verification. The algorithm list and its copies already belong to the results panel, so the cleanest move is to let that panel own its own file report and its own printout. It would hold the search's heading next to the rows it shows. That means cmdPrintToFileAlgoritmi_Click goes away here. cmdStampaRisultati_Click, when Index is not 1, hands off to risultati_->cmdStampaRisultati_Click(). The two connections for cmdPrintToFileAlgoritmi and cmdStampaRisultati_0 leave CollegaRapporti, and the panel has to make them itself. With that, LeggiIntestazione and LetteraSpia have no callers left and can go.

Edge cases to keep. An empty list must still return before any dialog: no verification rows for the file and printout 1, no shown combinations for the abbinamenti. The panel must keep the same rule for its own list. Index 1 still prints every copy from rows built once, in Courier New at 10.

Elsewhere the form code reaches into lists the panel now owns. The coverage code has to ask risultati_ for Uscite(), Scelti() and CopiaAlgoritmiSelezionati(). The tests must fill the list through f->Risultati().MostraRisultati. The test that checks the heading against the controls should read f->Opzioni().Intestazione() directly, since that still describes the controls.

The tests must also run before reporting. In the spia-letter test, a heading now exists only after a run, so each spia kind needs a PreparaStatoRicerca() before filling and printing. I also want a test that makes a list, changes an option such as colpi, and then checks the report. The algorithms report should still show the search's colpi, and the case report should show the verification's colpi, not the new value.